When the numeric entry swallows a keystroke, the user gets no explanation, so a typed comma, a second decimal mark or a minus sign just disappears. The status line should say which key was dropped and why: a foreign decimal mark, a decimal mark the entry already has, a sign, or anything else that is not a digit or the locale's decimal mark. Named keys like Escape, Ctrl+V and space should be spelled out in words.

Today IsAllowedEntryKey only decides whether a key survives, and it can zero the key. Nothing builds a reason the status line could show. I'll add a separate function that takes the entry text, the key as typed and the Locale, and returns one sentence. I'm not adding an out-parameter to IsAllowedEntryKey, because that function mutates the key, and the message has to name what the user actually pressed. The order of checks matters. The locale's foreignSeparator comes first ("the decimal mark here is “.”"). Next comes the locale's own separator when the entry already contains one. Then '-' or '+' get "takes no sign". Everything else falls through to "takes only the digits 0 to 9 and the decimal mark". The key is quoted with curly quotes, so anything beyond ASCII, like °, needs a small UTF-8 encoder. Space, Escape and the Ctrl+C/V/X/Z control codes get words, and other control characters or DEL become "The key".

The test should be table-driven over both the dot and comma locales. It should cover the foreign mark in each locale, a second dot in "25.000", a minus, a letter, a non-ASCII degree sign, space, Ctrl+V (22) and Escape (27), and it should compare exact strings. Wiring the message into the status line still needs a look.